Exact dots are added into a buffer of doubles holding each pixel's level. That costs memory and time for pictures made of many dots. The levels must still be identical on every processor. Dots should be accumulated more cheaply, as contrasts against the background, while keeping the output reproducible everywhere.

Today ExactDots::Add adds contrast times each pixel's share straight into a vector of double levels. For Square and Gaussian dots it multiplies per-axis shares held in double vectors ax_ and ay_. I want the accumulation buffer to be float, and I want it to hold contrasts: each pixel's level minus the background's, zero where nothing is drawn. That halves the memory the adds walk over. Reproducibility then rests on IEEE single precision without fused multiply-add, and on adding in the order the dots are given. The shares themselves still come from doubles, portable_math.h tables and square roots, and are rounded to float only at the end. The header comment has to state this.

I fold the contrast into the row shares, so each pixel needs one float multiply and one add. Discs convert contrast times share to float per pixel. Anything that fills the buffer with the background level, or adds the background back when turning contrasts into levels, probably needs a look. A test should check that the same dots in the same order give bit-identical levels, and that a pixel no dot touches stays 0.